The download loop currently writes each downloaded file's local marks (available, activity recorded, row done) one at a time, while also telling the service. This is slow over large queues. The local writes should be batched so they cost less. A kill should lose at most a bounded, re-downloadable set of files.

Today the music synchronization class overrides MarcarFilaExecutado as one step. It sends the PUT to "v1/ms/sincronizacao/executado/%1" and then registers the taMusicaBaixada activity when the operation is a download. The queue loop calls this after MarcarDisponivel and SolicitarAtualizacaoSeDevida, for every file it downloads. The remote call and the local writes are tied together, so the loop cannot defer the local part into a transaction grouped over many files. My plan is to split the override into InformarExecutado, which does only the service PUT, and RegistrarExecutado, which records the activity locally. The base class keeps MarcarFilaExecutado as a non-pure default that calls both, so callers that do not batch keep the old behaviour.

The header here only swaps the one override for the two new ones. The spot class and the test fake need the same split. The loop then calls InformarExecutado right away and queues RegistrarExecutado inside its batch. Tests should pin down the order: the service is informed before the activity is registered. They should also check that earlier marks are written before an error path runs.